Looking up a control, menu item or container by a name the window's layout lacks is only checked by an assertion today. In release builds it silently yields a null pointer and crashes later with nothing to go on. Such a lookup should stop the program in every build, with a message naming the window and the missing name.

Separately, deleting a window directly instead of unloading it leaves a stale entry in the register of loaded windows. A deleted window should leave the register just as Unload does. If it was the last window, the program should end.

Right now Form::control, the templated control<T>, menuItem and the container lookup in buildControls all rely on Q_ASSERT or Q_ASSERT_X. Those compile out in release builds, so a misspelled name or a control of the wrong kind returns null and the fault surfaces far away. I'll route all four lookups through one private [[noreturn]] helper, missing(kind, name), which calls qFatal with the window's objectName, the kind and the name. For control<T>, the kind is T::staticMetaObject.className(), so a wrong-type lookup reads clearly. Because the helper is [[noreturn]], callers can keep returning found without the compiler complaining about null paths. Plain Q_ASSERT can't give this in release builds.

A Form deleted directly currently stays in WindowRegister, so the next opening could reach freed memory. I'll add a destructor that hides the window and removes it from the register. By then the object is no longer a Form, so the register must only compare its address. Hiding it keeps it out of the windows that quitting the event loop closes. I want the register's removal to end the program when it was the last window, as Unload does; that still needs a look.

For tests: deleting a window and then reopening it from the menu should build a new one. "deleted" should become a closing step in the last-window cases, and a deleted window should get no close events.